Videos are always encoded in software today, even on machines with a GPU encoder (NVENC, VAAPI, QSV). That is slow. Users want video outputs to be encoded on the hardware when it is available and chosen, and to keep software encoding as the fallback.

FfmpegArguments builds ffmpeg's command line. It starts with the banner, loglevel, -nostdin, -xerror and -y options, and then goes straight to "-f rawvideo" for the piped frames. EncoderChoice is getting a hardware field, set once the encoder has been tried during planning. So the argument builder has to honour it. Devices such as VAAPI or QSV need their global device options (init_hw_device, hwaccel settings and the like) placed before the first input. That means they go after -y and before -f rawvideo, not appended with the encoder options later. I'll move "-f rawvideo" out of the initial list so the device options can sit between them.

The device options are only added for video outputs. AppendHardwareDevice lives in hardware_encoders.h and is probably a no-op for None and NVENC, which still needs a check. GIF and raw outputs keep their arguments unchanged. Tests should check two things. First, a software video's argument list stays the same as before. Second, with a VAAPI choice the device options appear before "-f".